An RSA private key can be loaded from a file or copied from a CRT record, but there is no way to create a fresh one. Users want to generate new keys of a chosen size, drawing on the existing random pool. The same seed should reproduce the same key, so that tests are repeatable.

Today RsaPrivateKey only comes into being by reading a key with KeyReadOptions or by copying an R_RSA_PRIVATE_KEY record through fromRecord, which accepts bits in 1..1024. I am adding a static generate(bits, pool) on RsaPrivateKey. It accepts 512 to 1024 bits, fails with invalidInput outside that range, and fixes the public exponent at 65537. It draws from RandomPool and reports notSeeded while the pool still wants seed bytes. I am not calling libcrypto's own key generator because that would pull from OpenSSL's RNG and break determinism. Instead I take odd starting points from the pool and step up to the first value that BN_check_prime accepts. That way the same seed always yields the same key.

Edge cases to handle: primes whose product falls short of the requested bit length, equal primes, and primes for which 65537 is not coprime to p−1; the search probably has to skip or redraw in those cases. The header comment should say that the pool's 128-bit state bounds how unpredictable the key is. Tests should pin down that the same seed gives an identical key, that 511 and 1025 give invalidInput, that an unseeded pool gives notSeeded, and that the result round-trips through fromRecord with the exact bit count.